Images opened from the command line show up in a plain viewer window, so they can't be annotated. Pasting an image onto the canvas just beeps. Files given at launch should open in the editor. Pasting a clipboard image should add it to the open document as a sticker, so outside pictures can be marked up.

Right now main reads each launch file with a QImageReader that has auto-transform on. If the image is null it prints the reader's error to stderr and skips the file. Otherwise it shows an ImageWindow titled with the file's complete base name. CanvasView::paste only calls QApplication::beep. Both paths need the same thing: an image plus a display name, taken from a file in one case and from the clipboard in the other. So I'd rather put the loading in one ImageLoading::load helper, overloaded for a path and for a QClipboard, than copy the reader setup into the canvas. It returns an optional result holding image and name, and EditorWindow is built straight from that. One trade-off: the reader's errorString is no longer reachable, so the skip message becomes a generic "not a readable image". I should keep the auto-transform behaviour inside the loader so EXIF orientation isn't lost.

Paste has to fail quietly. If the clipboard holds only text, it still beeps and adds nothing. If it holds an image, it calls addSticker with a StickerSource built from StickerImage::make. Tests should check the sticker's image size, its frame aspect ratio, that the tool is select afterwards (even if a shape tool was active before pasting), and that one undo step named "추가" is recorded. They should also check that pasting text leaves the annotations and the undo stack empty.